When one of the parameterized wrong-way cases fails, Google Test names the failing parameter as a raw byte dump of the case struct, not as the case's readable name. That makes it hard to tell which drive went wrong. Failure output should identify each case by its name. Several test sources also no longer match the layout the project's formatter produces, so a format check or an unrelated edit brings in noisy whitespace churn. Those spots should be brought into line. The behaviour of every test must stay exactly as it is.

The wrong-way test is a `TestWithParam<WrongWayCase>`. Each case carries a `name` along with its `pad` and `heavy` flags and whatever else the struct holds. The struct has no stream operator and no printer, so Google Test probably falls back to dumping its bytes whenever it reports a parameter, for example in a failure message about a given instance. A string of hex bytes tells the reader nothing about which drive failed. The name is already there, so the report should show it.

The smallest fix is a `PrintTo(const WrongWayCase&, std::ostream*)` placed right after the struct, which writes `c.name`. Google Test finds `PrintTo` by argument-dependent lookup, so defining it next to the struct keeps it in the struct's namespace, and that is what makes the lookup work. I prefer this to a general `operator<<`. An operator would make the case streamable everywhere, which nothing else needs. Passing a name generator to the instantiation would change the test names themselves, and any filter or report keyed on them would shift with them. I still need to check whether the file wraps its helpers in an anonymous namespace. If it does not, a non-inline free function with this signature could clash with another translation unit that defines the same thing, though that seems unlikely for a type this local.

The other part is pure formatting, to match the formatter's column limit. The `kLogTheWay` Lua snippet moves onto its own lines under a hanging indent, not aligned to the `=`. The `runningAgainst` lambda fits on one line after the `=`, and the summary `printf` re-wraps its arguments. In the demo-screens test, an `ASSERT_EQ` on the `sscanf` of `results.time` joins its `3` onto the call line. Three long case initializers there, "the race over", "put back" and "the pause menu over it", put the name on its own line before the split script string. None of this touches a token. Adjacent string literals still concatenate to the same Lua source, including the `\\n` inside the `string.format` pattern, and every expected pattern such as "+---" stays the same.

The risk worth watching is an accidental change inside the string literals while they are re-laid out: a lost space at a split, such as the one after `Look()` before the closing quote, or a changed escape. Either would quietly change the Lua that runs or the script a case drives. I will compare the joined strings before and after. The predicate in `runningAgainst` must also keep `f.against && f.forwards && f.kmh >= 20` with the 1.25 window, and `facing` its 0.1 window.

No new test is needed, since behaviour must not move. What should hold is this: every wrong-way case and demo-screens case passes as before under the same test names, the formatter reports no further changes on these files, and a forced failure in a wrong-way case shows the case's name, not bytes.